The script run entry points are awkward and easy to misuse. Each takes a different row of bare integers: skill, phase, side and record for an active skill; slot, phase, side, record and person type for a passive; a precomputed engine index plus a name for buffs and statuses. A caller can swap two of them, or hand a buff run the engine of some other script, and nothing notices. I want each run to be called with the identity of the script it runs and the event it answers. Handing a run a script of the wrong kind should fail at once. Failure locations should read the same as today.

Right now the trigger functions in the script system work out most of what the run layer needs. For buffs and statuses they call `script.engine()` and pass the buff or status name along for the failure location. For active and passive skills they pass skill or slot, side and record, and `ScriptRuns` looks up the engine itself. The skill entries order their integers differently from the buff and status entries. Phase and person type are plain ints that sit next to side and record. In `IsScriptTriggered` the trap location kind is the literal 2. Also, the vector of event arguments is called `stage` everywhere, which says nothing about what it holds.

The problem is that a `ScriptId` already carries everything needed to name a script: side, slot, skill or buff index, and kind. Yet we take it apart at each call site and rebuild pieces of it inside `ScriptRuns`. If I pass the `ScriptId` whole, `ScriptRuns` can resolve the engine and refuse a script whose kind does not match the entry. That turns a silent wrong-engine run into an immediate failure. The event code and person type go into a small struct, so they cannot be transposed with side or record. An atking run gets only the code, and person type stays 0, which is what it received before.

I could keep the integers and just add a kind check, but the caller would still compute the engine and the check would have nothing to check against. I could also pass the `ScriptId` plus loose code and person type, but that keeps the transposition risk. Bundling both is the smallest change that removes it. The name in a failure location then comes from inside `ScriptRuns`. For buffs it comes from the catalogue's buff names indexed by `ScriptId::buff`. For statuses it comes from the character's actual status, which is why `ScriptRuns` needs a read-only view of the script state. In this file the callers simply hand over `script` and `{code, personType(position)}`, or just `{code}` for an active skill. I'm also renaming `stage` to `arguments` (and to `given` in `RunPhaseScripts`). The passive `slot` becomes `skill`, matching the `ScriptId` field. The trap kind 2 becomes `FailedWhile::Battling`. I still need to check that this enumerator has the value the reporter expects.

There are a few edge cases. In `BuffScriptTrigger`, an identifier missing from the buff names makes `named` equal `end`, so the index is `names.size()`. The buff run guards that case and leaves the location name empty instead of reading out of range. The status name used to be copied in the trigger before the run. It is now read from `state_.actualStatus` when the location is built. That should be the same value, unless something in between changes the status, which probably nothing does.

Other things change with this. The `ScriptRuns` constructor now takes the state, so whatever builds it must pass one. `RunAtkingAnswer` follows the same shape and its failure record reads side, slot and code from the id and event. The fuzz harness moves to `ScriptId::active`, `passive`, `status` and `ofBuff` instead of raw engine numbers. Any other caller of the old signatures needs updating too.

A test should pin several things. Each entry must reject a `ScriptId` of another kind. The location strings must stay `2[1-skill]`, `2[2-slot]`, `2[3-buffname]` and `2[4-statusname]` for the same scripts as before. Person type must reach passive, buff and status runs but not atking runs. An unknown buff index must not read past the names.